Fingering charts for a chord spanning two octaves, such as a G ninth on a recorder tuned in C, put notes in the wrong octave. They should count from the tonic's octave: with C five semitones below G, the charts start at span cell 5.

With the key set to G, the notes computed and the extended "9" chord shown, a recorder set to the defaults "C 6 G 12 74" with chordset 'f' should label column 0 as D, F#, A, then G, B, D. That order means the second octave is reached correctly. I expect the cause is that two-octave charts start at the first span cell no matter how far the instrument's tuning note lies from the tonic. The existing tests, including UnknownTuningIsDrawnAsC, probably never combine a tonic that differs from the tuning with a chord long enough to cross into the next octave, which is why this has gone unnoticed. I still need to check where the drawing code picks the starting cell.

Rather than special-casing ninth chords, I want to take the start offset from the semitone distance between the tuning note and the tonic, so any chord that runs past the octave falls into the right cells. I also need to check the edge cases: a tonic equal to the tuning should give an offset of zero, and the distance should wrap within twelve semitones. The new test fixes the full label string for column 0 in the G/C case, so any octave misplacement shows up directly in the text.